Several GUI test files each build their own copy of the application window: a page navigator at the fixed banner-plus-content size, a first page wrapping a lookup or counting screen, shown and waited on until exposed. Each copy also repeats small accessors for the top page, its footer and the screen on top. These copies already differ slightly in member names and order, and any fix to window setup has to be made in every one of them. The window setup should live in one place that every test window reuses, whatever its first screen is.

Today the shared test header has a FrameWindow. It builds a PageNavigator, fixes its size to DefaultPage::bannerWidth plus contentWidth by pageHeight, pushes a DefaultPage around a CountingScreen and waits for the window to be exposed. In this file, RoadWindow repeats that constructor almost line for line, with an A1ProtocolWidget as the first screen. It also defines page(), footer() and a templated top<Screen>(). IssuanceWindow derives from FrameWindow but still defines its own footer() and top(). The lookup-screen test and the keyboard test each carry yet another copy, LookupWindow and ActiveWindow, with their own member names: screen, lookup, and in one case the key stored as a member while another uses a local lookupKey.

The repetition is there because FrameWindow is fixed to CountingScreen. I am making it a class template on the first screen type, ShownWindow<Screen>, and keeping FrameWindow as an alias for ShownWindow<CountingScreen>. That way the existing users keep working unchanged. Inside the template, page(), footer() and top<Top>() go into the base. footer() then uses the template keyword on findChild, although page() is not a dependent expression in that context. The header also has to include FooterWidget.h, since footer() returns a FooterWidget pointer.

I considered a non-template base that takes a screen factory. The screens are constructed from the ScreenKey alone, so a template parameter is simpler, and it gives firstScreen its concrete type with no casts. The tests call protocolField(), passwordField() and warning() on it, so that concrete type matters. The cost is that every caller renames lookup or screen to firstScreen. That is a mechanical change across this file, the lookup test and the keyboard test.

Some edge cases need a look. ActiveWindow has its own constructor that calls activate() and pushes an optional top screen, so it must run after the base has shown and exposed the window. Base-class construction order guarantees that. IssuanceWindow keeps overlayShown(), and LookupWindow keeps its own overlayShown() and notifier(), because those differ between files. In IssuanceWindow, the inherited footer() and top() must behave as the removed ones did. They go through page(), which is navigator->topPage(), so they are equivalent. Member order in the template is key, then screen, then navigator, and the constructor only uses firstKey after it is initialised.

No new behaviour is intended, so the existing tests are what pin this down. The fault-order road test, the lookup warnings, the keyboard focus cases and the issuance flow should all pass unchanged. That shows the shared window sets up the same size, first page and exposure as the copies it replaces.